The process frame still allocates a per-thread state record that nothing reads, with a dedicated exit code 255 if that allocation fails. Meanwhile the application is gaining a window (the map) that needs a window system to be set up at start-up and torn down at exit. A window left open, for example when the map is closed with Escape, should vanish when the program ends, just as it would at process exit.

Right now `main` starts the terminal console, loads the floating-point control, and then allocates a `ThreadState` with nothrow new. That struct holds only a `currentTarget` that nothing reads, and if the allocation fails the process shuts down the console and returns `exitNoThreadState`. This is placeholder bookkeeping for the drawing target. Now that drawing goes through a real window system, it can go: the struct, the unique_ptr, the `<memory>` and `<new>` includes, and the 255 exit code. I considered keeping `ThreadState` and storing a window handle in it. But the window system should own its own state, so keeping a record in `main` would only duplicate that.

In its place I select the X11 window system right after the floating-point setup and before the arguments and services are built. That way anything `RunApplication` opens has a backend. On shutdown I call `ShutdownWindowSystem` before `console->Shutdown()`, so a map window the user left open is closed in an orderly way. It is not left to process exit. Selection returns nothing here, so a failure to reach the display probably has to surface later in the window system itself; that still needs a look. A test should check that the exit code is still the application's, and that shutting down with no window ever opened is harmless. It should also check that a window left open at return is gone after shutdown.